Screen documents opened from the doc template don't show a canvas. The startup test checks only that the template produces a CVerraneDoc. A screen document should also come with its CVerraneView, and the test should guard that, so a screen never opens in the main window without a canvas.

Right now the startup test calls GetFirstDocTemplate()->OpenDocumentFile() and only checks that the result casts to CVerraneDoc. Nothing asserts that the document has a view. That matters now because CChildFrame builds a VerraneCanvasWindow and a ScreenPageCanvas only when the view it is given casts to CVerraneView. If the template pairs the document with some other view, or with none, the page just stays an empty panel, and the startup test would not notice.

I'll keep the document in a local CDocument pointer instead of casting the call result inline. Then I can check both the document type and that screen->GetView() casts to CVerraneView. The view check has to tolerate a null document, so when screen is null it compares nullptr and fails cleanly instead of crashing. That means I need to include the CVerraneView header. The deeper pixel-level behaviour of the canvas belongs in the GUI test. This test only pins down the pairing of document and view.